Key memory does not handle downstream keys properly. A downstream key look sent with command 0x5 should be stored in that key's own slot, with its enabled bit set. The initialise-all command (0x72) should then forget every stored look. Without this, downstream key looks are lost or land in the wrong place, and a full reset leaves stale keys marked as enabled.

Key memory already tracks looks per slot for the upstream keyers, with an enabled bitmask and a header that peekHeader reads back. As far as I can tell, a KzifDsk look arriving on command 0x5 is probably not routed to a dedicated slot. The 0x72 initialise-all command probably does not clear the enabled bits either. I plan to map each downstream key channel to a slot after the upstream ones, so channel 1 (DSK 2) lands in slot 17. The look is written at that slot's offset within the unit: 57232 + 156 + 24 for the clip field. For initialise-all, I only clear the enabled bitmask and leave the slot bytes in place. That is cheaper than zeroing memory, and since nothing is marked enabled, the stale bytes are never used.

The test sets up a bus and operate line and sends a DSK look with clip 400. It then checks that the header shows bit 17 set and that peeking 0x662e044 gives 9001, which is 400 stored little-endian. After sending 72 00, the header should show the enabled bits cleared. The last header field also moves from 2 to 3. I still need to look at what that counter tracks before relying on it.